Targets given as a saved result file (qvsysfile: URLs) have no real provider today. Every request against them just reports "not implemented", so a caller cannot tell a missing file apart from an unsupported feature. Saved files should be handled like proper targets: a file that does not exist should come back as an unreachable target. Separately, the local framework should support exporting and importing configuration.

Right now SysFrameworkFilename is an empty stub in this header. It derives from IztSysFrameworkImplBase, keeps only the framework_ pointer, and overrides nothing, so every call falls through to the base and the file case behaves just like the remote one. I want a real file-backed provider, and that is too much to grow inline here beside the remote and local classes. So I'm moving it into its own header, syscfg/file/SysFrameworkFilename.h, and leaving a forward declaration with a comment that points there. Anything that constructs it, probably the routing code that picks a provider by URL, needs to include the new header, and I still need to check which translation units do that. The stub's framework_ member and its explicit constructor have to be kept in the new class.

At the same time I'm declaring ExportConfiguration and ImportConfiguration on SysFrameworkLocal as overrides and implementing them in core/LocalImportExport.cpp. Those overrides have to match the base signatures exactly, including the std::list<IztSysImportResult*>& results output. The existing routing test has to change to match. A qvsysfile: URL that points at a missing file such as /tmp/x.xml should now return 0x80040373 instead of E_NOTIMPL. "//otherhost" should still return E_NOTIMPL, and a bare "qvsysfile:" should still return ZT_E_BAD_URI.